When an HTTP client is created with several engines, each engine reads the proxy environment variables on its own. If the environment changes while the client is being built, engines of the same client can end up with different proxy settings. All engines of one client should share a single, consistent proxy configuration taken once when the client is created.

Today each `Impl` constructor initializes `proxy_` by calling `ProxyEnv::read()` directly. `HttpClient::create` builds `count` engines in a loop, where `count` is either `options.engines` or at least one per runtime worker. So the environment is read once per engine. Nothing guarantees the variables stay the same across those reads, and the repeated reads are also wasted work. The rest of the construction already follows a shared-input pattern: the TLS config is resolved once into `shared_tls` and handed to every engine. I'll do the same for the proxy.

I'll give `Impl` an extra `ProxyEnv` parameter, moved into `proxy_`. In `create` I'll read `ProxyEnv::read()` once before the loop into a const local and pass it by value to each `make_shared<Impl>`. Copying it per engine keeps each engine owning its settings without sharing mutable state. Any other place that constructs `Impl` probably needs the new argument too, so that needs a check. A test should set proxy variables, build a multi-engine client, and confirm that every engine reports the same proxy even if the environment changes during construction.